The run log code mixes its own job with the platform plumbing behind it. It has its own Windows and POSIX branches for the UTC timestamp, the host name and the account name. It also depends on the COFF reader only to name a failed read. The same pattern shows up across the CLI: the entry point, the terminal handling and the D2XX library loading each carry their own #ifdef blocks. I want the run log to contain only portable code, with the same entries as today. Keeping the OS details in one place makes each platform easier to change and the log easier to read and test.

Today RunLog.cpp defines three things in its anonymous namespace. UtcTimeNow formats the current time with strftime as "%Y-%m-%dT%H:%M:%SZ", using gmtime_s on Windows and gmtime_r elsewhere. HostName and UserName come from the COMPUTERNAME and USERNAME environment variables through _wgetenv and Utf8FromPath on Windows. Elsewhere they come from gethostname with HOST_NAME_MAX, and from getpwuid(geteuid()), falling back to the numeric uid. OperationLogEntry turns a refused operation into its outcome text with CoffReadResultName. That makes the log depend on CoffReader.h just for a result name, which fits badly now that the read result is being made independent of COFF.

I am moving these helpers into an ops/Workstation module, and RunLog will include that header instead of chrono, ctime, pwd.h, unistd.h and climits. I am not just tidying the #ifdefs where they sit, because the rest of the CLI is getting the same treatment. The entry point moves to EntryPoint files per system, with RunProgram as the portable part. Terminal size and tty checks move behind cli/Terminal.h, and library loading moves to pod/D2xxLibrary. A single workstation module fits that pattern, and the system-specific source can be chosen by the build rather than the preprocessor. The calls later in OperationLogEntry probably need to use whatever names Workstation.h declares, so I need to check those call sites. On the read side I switch to ProgramReadResultName, as RunReport's OutcomeName does. The exitStatus cast of lastReadResult() stays as it is, so ProgramReadResult has to keep the numeric values CoffReadResult had.

Edge cases to keep: an unset COMPUTERNAME or USERNAME gives an empty string, which TextOrNull writes as null, and a failed gethostname does the same. The Linux user stays the effective account rather than $USER. Tests should pin the timestamp format, the refused outcome names and their numeric exit statuses, and null host and user fields when the values are empty.